The scan code turns a runtime test count into a compile-time lane count in many places, and each place repeats the same four-way switch: 1, 2, 3, and 4 for anything larger. This happens in the SSE2 set and pair kernel choosers, in the pair kernel's second-count choice, and in the AVX2 choosers. The file also has a local helper, but it only works for TUnitSet and is limited to pointer results. The copies can drift apart, and a change to MaxScanMembers would mean editing every one. I want one shared way to do this dispatch that every site uses, with behaviour unchanged.

Right now this file has WithLaneCount. It takes a TUnitSet and a scan lambda, switches on tests.Count, and calls scan.template operator()<N>() for N from 1 to 4, with the default case going to 4. Its return type is fixed to const char16_t*, so only FindUnitPair-style scan loops can use it. ChooseSetKernel, ChoosePairKernel and PairKernel<N> each have their own copy of the same switch, and they return kernel pointers, not text positions. The AVX2 file repeats this again in Avx2SetKernel, Avx2PairKernel and its own PairKernel. That makes six or seven hand-written copies of one mapping.

The fix is to move one general helper into the shared header, next to LongScanUnits and the TUnitSet comment. Both the SSE2 and AVX2 translation units already see that header. The helper should take a plain int count, not a TUnitSet, because PairKernel only receives secondCount as an int. It should return decltype(auto) so the same dispatcher can give back either a const char16_t* or a TKernel. The other option would be to widen WithLaneCount in place. But then it would stay local to this file, and the AVX2 unit would keep its copies, so a header template is the better choice.

One catch is the return type. With decltype(auto), all four switch branches must deduce the same type. That already holds, because every instantiation of a lambda returns the same kind of value. Inside each lambda, though, a conditional over &ScanPairBytes<N, M> and &ScanPairWords<N, M> might not unify to TKernel by itself. To be safe, I give the PairKernel lambda and the Avx2SetKernel lambda an explicit -> TUnitPairScan::TKernel or -> TUnitSetScan::TKernel. The lambdas that call SetKernel<N> or PairKernel<N> already return a TKernel, so they need nothing extra. Counts outside 1 to 3 still fall into the 4 branch, so an oversized count behaves as before. What an empty set's count is, and whether 0 is possible, is worth a quick check in TUnitSet. Whatever it is, it will map to the same case as it does now.

Along with this, WithLaneCount goes away, and FindUnitPair's call becomes a call on tests.Count. The AVX2 file's choosers also switch over to the helper. I should grep for any other use of WithLaneCount and for any remaining copy of the switch. The plain, non-SSE2 path does not use the helper, and it needs to keep compiling.

Behaviour should be exactly the same. The existing scan tests should cover every count from 1 to 4 for sets and for pairs, in both the byte and word layouts and in the exact and inexact cases. They should also cover a count above 4 if that is reachable, which checks the default branch. It is worth confirming that these tests run under both the SSE2 and AVX2 levels, because a wrong kernel pointer would only show up as a wrong match position.